The window and the command-line companion should treat the start-up configuration (BaseAudio.ini) the same way. If the file is there, its BANCO/CAMINHO value must become the database name, even when that value is empty. If there is no file, the connection must keep its built-in name.

Today the catalogue only offers ReadConfiguredDatabaseName, which returns the BANCO/CAMINHO value. The documented start-up sets that value unconditionally and then connects. The decision about whether a file is present sits on the app side, behind app/run/Configuracao.h, which both front ends include. I want one catalogue-level function that takes the TDatabase and the file name. It sets the name only when the file exists and returns whether it did, so callers connect only on true. Keeping the check in the app layer would leave it harder to share and to test against a real TDatabase.

The existence check must be exact. An empty name names no file. A name containing a NUL byte would be cut short at the system call and reach the file before it, so it also counts as none. A folder is not the file. A link counts as the file it points to, while a broken link counts as no file. I'll use std::filesystem::status with an error_code, so no exception escapes. The front ends then include catalogue/Config.h instead of the app header, and the start-up comment in the catalogue needs updating. A table-driven test should cover the normal file, a file without the key, an empty file, a link, a missing file, a broken link, a folder, the empty name and the NUL case. For each one it should check the return value and the resulting DatabaseName, and confirm the database is still not connected.